Menu, command, dialog and control IDs are hard-coded as bare numbers or local enums across several source files, such as the help menu and the remote-view menu items in the task window code. These duplicate the resource definitions and can silently drift from them. Every file should take these IDs from one shared definition so they stay consistent.

In this file the task window defines its own kHelpMenu as 32450 and lists the remote menu items as the literals 1020, 1010 and 1019. on_create then enables the help menu through that private constant. Nothing ties these numbers to the resource definitions. If a resource is renumbered, the code still compiles and quietly enables or disables the wrong item. The other sources have the same problem: the menu dispatcher, the setup dialog and the standard-dialog code each keep local enums.

Rather than tidy each local enum, I'll include the shared <res/ids.h> header and use its names: MENU_HELP, CMD_VIEW_LOCAL_UPS, CMD_VIEW_REMOTE_UPS and CMD_VIEW_NETWORK_ALERT_LOG. The mapping of those names to the old values needs a check against the header. The order of kRemoteMenuItems stays the same. A test should confirm that the help menu and the three remote items resolve to the same tags as before.